Message text written on a Windows machine, stored as Windows-1252 bytes, should show in the message table exactly as written. Today each cell of such text is read again from the store on every view request, which is slow for large tables, and detection relies on spotting a replacement character.

Today `data()` takes the string the SQLite driver produced, which decodes the stored bytes as UTF-8. If the text contains the replacement character (`HasUndecodableText`), it builds a per-cell `SELECT CAST(... AS BLOB) ... WHERE key = ?` and decodes the bytes again. So every paint of such a cell costs a query. It also calls `primaryValues()`, which itself reads through `data()`. The plan is to override `select()` in the header so that, after a successful base select, `readStoredText()` runs one query over the key fields plus `msg` and `sfile` cast to BLOB. It decodes each non-null value with `DecodeStoredText` and keeps the results in `m_storedText`, a hash keyed by the key values joined with 0x1F (`keyOf`). With that in place `HasUndecodableText` can go, and `data()` can take the key from `primaryKey()` rather than `primaryValues()`.

Edge cases: a table without a primary key, or without either text column, leaves the cache empty and the driver's value stands. A dirty cell must keep showing the user's edit, and null bytes get no entry. Tests should pin down that Windows-1252 text in both columns shows correctly, that edits win over the cache, and that a fresh `select()` refreshes it.